The SQL definitions file, along with a few neighbouring sources, has drifted from the project's formatting style. Some lines run past the column limit, continuation indentation is inconsistent, and a braced list in `All()` has misaligned columns. Running the formatter over the tree therefore produces unrelated churn, and any later edit to these queries picks up noise that hides the real change. Bring these files into line with the formatter's output so a format check passes cleanly. No query text, column name or behaviour may change in the process.

The file holds the statements as constants: `QStringList` values such as `OrderEntrySelect`, and `QString` values such as `OrderOperations`, `OperationQuantities`, `StornoInsert` and `ConfirmationDetail`. It also has helpers that build statements, such as `ConfirmationMaster`, and `All()` gathers everything into one list. The content is fine. The layout is not what the formatter would produce. Multi-line literals open on the assignment line with a hanging `QStringLiteral(` and a reduced indent. One `StornoInsert` literal line is longer than the configured column limit. The initializer of `columns` in `ConfirmationMaster` is packed onto a few long lines. In `All()`, `DispatchedOfJob` carries an extra alignment space that no longer fits the column grid the formatter computes.

The cause is only that these lines were written or edited by hand and never passed through the formatter. So the fix is to adopt the formatter's output exactly, not to hand-tune a style of my own. If I chose my own layout, the next run of the formatter would rewrite it again and the churn would come back. Concretely, the long literals move onto the line after `=` and keep their continuation strings aligned under the opening quote. The `columns` list breaks one element per line, while `OrderEntrySelect` only moves its elements onto the lines after its opening brace, two of them still sharing a line. The `line0` expression joins back onto a single continuation line.

The one place where meaning could shift is where a string literal has to be split to respect the limit. For `StornoInsert` I break "insert into SVykony " before the column list. The trailing space stays inside the first fragment, so adjacent-literal concatenation produces exactly the same SQL text as before. The seeding program in another file has the same situation with the "MZDA, " and "0.5, " fragments, and the trailing spaces there must survive too. Wherever a `\n` sits in a literal, as in `OrderOperations` and `StornoInsert`, it stays in the same fragment. The statements sent to Firebird are therefore byte-for-byte identical.

The formatter touches more than this file. The form that builds the order and employee pages has `grid(...)` column lists that it explodes one pair per line, and there is a wrapped `TryStrToDate` condition. The benchmark-style program gets its `executeImmediate` blocks re-indented and a `printf` call rewrapped. The `MzdySql` helpers get their array tables realigned, and `template <size_t N>` is pulled onto the same line as `insertOf`. I will apply all of these in the same pass so the tree is uniformly formatted. I will not make any semantic edits alongside them, so a reviewer can confirm the whole change is whitespace and literal splitting only.

I won't touch the order of entries in `All()`. The rearrangement there is purely the alignment spacing, and the set and sequence of statements stay the same. The same holds for the `columns` list in `ConfirmationMaster`: the six elements keep their order, so the generated select keeps its column order and quoted aliases such as "Objednané" and "Mzda skut.".

For verification, the existing behaviour is the test. Any check that walks `All()` and prepares each statement against the schema should still pass unchanged. Comparing the joined strings from `All()` before and after would pin down that no literal changed, with `StornoInsert` as the case that matters most. Running the formatter a second time should yield no further changes, which confirms the files now match the configured style.